Random numbers come from one hidden per-thread generator that tests and the renderer must reseed globally before each run they want reproduced. Code that draws random numbers, such as block speeds and outline edge order, should take its randomness explicitly. Then a run repeats from its seed without global state, and callers and tests stay independent.

Today random_int draws from a thread-local generator, and seed_random restarts it. A test that wants repeatable values calls seed_random(7), draws, then calls seed_random(7) again. That depends on nothing else touching the thread's generator in between, and it couples unrelated callers. The cleaner fix is to pass the engine in: random_int takes a RandomEngine& first, seed_random goes away, and lumo itself uses thread_random_engine(), seeded from the system, so live shows still differ. I considered keeping the global and only adding an overload, but then hidden state would stay the default path.

In this test I build a RandomEngine from 7, draw 100 values, then build a second engine from the same seed and expect the same sequence. The range check keeps drawing from the first engine and must still see every value stay within 1 to 7. Callers such as obj and shuffle need the engine threaded through, and their tests need a seeded engine too.